Rendering a frame on the software renderer is slow at large canvas sizes, because every layer (background, grid, visualisers, text, overlays) is painted on one thread, one pixel row after another. On multi-core machines most cores sit idle while a frame is drawn, which limits frame rate and slows recording. Large frames should be drawn using several cores at once, and the result should look the same as the single-threaded picture. Small canvases and non-software contexts should keep working as they do now, and nothing may spill onto the letterbox bars.

Today `VisualEngine::render` builds a `RenderContext` and reduces the clip to the canvas rectangle. Inside one scope it then paints the background and, when `grid_on` is set, the grid. After that it enters a camera transform and draws the rings, circular spectrum, spectrum, waveform, particles, cover art, meter and the four text lines, each behind its own enable. Last come the overlays and, when `showGuides` and `cv_guides` allow, the safe-area guides. All of it runs on the calling thread against a single `juce::Graphics`, so the frame's cost grows with its pixel count and only one core does the work.

The layers themselves do not need to change. I can split the target rows into horizontal bands and run the same painting sequence once per band, each band on its own thread, clipped to its own rows and writing into pixels of its own. To make that possible, I first move the whole sequence out of `render` into a free function, `paintLayers(ctx)`, that takes everything from the context. Both paths then call it: the banded one with a per-band copy of the context, the plain one with the original. The order of the layers stays exactly as it is. I also keep the clip reduction in `render` itself, so the letterbox stays protected on both paths.

A `BandedFrame` owns the workers and hands each band a `Graphics`, an image, a pixel offset, its rows and a fill scratch buffer. I put these into the band's copy of the context through new fields on `RenderContext`: `pixels`, `pixelOffset`, `pixelRows`, `fillScratch` and `textLock`. The non-banded path also needs a scratch buffer, so it points `fillScratch` at `engine.backgroundScratch`. The frame object is created lazily, with one band per thread, at least 32 rows per band, and at most 8 threads or the number of CPUs if that is lower. More bands would only repeat each painter's set-up work. I create it lazily rather than up front because only the software path ever needs it.

Banding is not always worth it or possible. A region smaller than 160×160 pixels costs more to wake the workers for than it saves. Other renderers cannot composite the bands, so `LayeredFill::canComposite(g)` decides. The engine's `drawInBands` switch also lets banding be turned off. I compute the region as the canvas container intersected with the current clip bounds, so bands never cover rows that would be clipped anyway.

Text is the risk. The framework's glyph and font caches are shared and not safe to draw into from several threads at once. So the meter, every text line and the guides run under a file-level `std::mutex` that only banded contexts point at. When `textLock` is null, drawing goes straight through with no locking. The cover art draws text only for its placeholder, so it takes the lock itself around that part rather than around the whole layer. Whichever painters read `pixels` or `fillScratch`, such as the overlays and `LayeredFill`, still need a look to confirm they write only inside `pixelRows`.

Tests should cover several things. Every row of the region must be painted by exactly one band, nothing outside the region may change, and the bands must really run on more than one thread. That should hold for a context clipped to rectangles and for one clipped to a path. The overlays drawn straight into the pixels must match the ordinary fills pixel for pixel, including for a band of rows and for fractional canvases. A whole banded frame should be compared against a single-threaded render, measuring the largest and mean channel difference.